Under a bare X server with no window manager, the window may never get focus. Then the GUI keeps seeing the pointer where it last saw it, often over the side panel, even after it has moved into a viewport. A press in a viewport is then treated as a GUI press and dropped: a right click opens no menu, and a left press starts no tool. A quick click made right after the pointer leaves a GUI window fails the same way. A press should go to whatever lies under the press itself. Scripted presses should follow the same rules as real ones.

When no script places the pointer, the frame setup leaves io.MousePos to the back end. As I understand it, the back end asks the system for the pointer once a frame, and only while the window has mouse or keyboard focus. Under Xvfb with no window manager that focus may never come, so ImGui's idea of the pointer goes stale. The SDL_MOUSEBUTTONDOWN handler then gives up when ImGui::GetIO().WantCaptureMouse is set. That flag was computed from the last frame's pointer, not from where the press happened. A press in a viewport right after leaving the panel is lost, even with focus, if no frame was drawn with the pointer in its new place.

There are two fixes. First, the GUI should see the pointer where the window's own events put it. I keep the position from every SDL_MOUSEMOTION and every button event in new event-pointer fields and mark the pointer as inside the window. SDL_WINDOWEVENT_LEAVE marks it outside. When no script drives the pointer, I set io.MousePos from those fields each frame, or to -FLT_MAX on both axes when the pointer is outside, which ImGui reads as no pointer. The scripted branch stays as it is.

Second, the decision whether a press belongs to the GUI should be made at the press's own coordinates, not from WantCaptureMouse. Keeping WantCaptureMouse and only fixing io.MousePos is not enough. The flag would still describe the previous frame, so a quick click made as the pointer arrives would still be wrong. So the GUI code gets a query that takes a point. It returns true when any popup or menu is open. It also returns true when a window drawn by the last frame covers the point, skipping hidden windows, windows with NoMouseInputs, and ImGui's unused fallback window, which is not Active. This needs imgui_internal.h to reach the context's window list and popup stack.

Real presses and scripted presses now take the same path. Today the script calls PressAt for the left button and PostPopup(ViewportAt(...)) for the right one. Neither path asks the GUI, and the right-button path can probably post a popup for viewport -1. I replace PressAt with one routine. It finds the viewport under the point and refuses when there is none, when the button is above 1, or when the GUI takes the press. Otherwise it calls MouseDown with the shift and control flags for the left button, or posts the popup for the right one, and reports whether a viewport took the press. The SDL handler still drops releases and drops presses while a modal is open. It still calls SDL_CaptureMouse only when the left button was actually taken by a viewport. Scripted presses pass 0 for shift and control, as they do now.

Some edge cases need care. A press with a menu already open must still go to the GUI, so that a click outside the menu closes it rather than reaching the viewport beneath. The middle button still reaches mouse().SetButton but never a viewport, as before. A button event also updates the stored pointer, in case no motion event came before it. The first frames before any event see the pointer as outside the window, which seems right.

A test under Xvfb should pin down the failing case. It moves the pointer onto a viewport and presses the right button at once, with no pause for a frame, then checks from a screen grab that the viewport's menu appears. A second check should confirm that a press over a panel window still goes to the GUI and not to the viewport behind it.